When the app data directory cannot be resolved, setting a new device token fails outright and the new token is probably dropped, so later requests keep using the old one. The new token should still take effect for later requests, while the failure to write the settings file is still reported.

As I read it, `quorvel::settings::set_device_token` probably resolves the app data dir and writes the settings file before it hands the token to the store. If dir resolution fails, it returns "could not resolve app data dir: …" and the store never sees the new value. The file write and the token update are separate concerns, and the token is valid either way. I want to store it first, then attempt the file, and return the file error if there is one. I won't swallow that error, because callers should still learn the file was not written. I also won't undo the store update on failure, since that would bring back the stale-token problem.

The existing sequence in the test already checks the file layout and that the backend URL is kept. Moving the store update earlier shouldn't change those results, but I still need to confirm it. The new test sets `app.dir_error` to "no home" and pins two things: the exact error text, and that `store->token` is "t3" even though the call failed.